The testbench writer only produces testbenches for designs built around PLLs, a DSP multiplier, or an OSER transmitter. Designs with a deserializer, serializer/deserializer round trip from the generic wizard, or transceiver lanes get no testbench and Write fails. These designs should get testbenches too.

Today Olm_TestbenchWriter looks at the primitives of an Olm_KfzDesign and picks a bench. RKO_ADV and RKO_BASE map to Olm_TbClockBench, DSP maps to Olm_TbMultBench, and OSER maps to Olm_TbSerialBench. Any other design makes Write fail and report it. So an ISER receiver, the generic wizard's paired serializer and deserializer on shared clocks, and HSX3/HSX10/HSX11 lane designs all fail. I plan to add three benches: a round-trip bench for a serializer and deserializer on the same clocks, a receive bench for ISER, and a lane bench for the HSX transceivers. I am keeping the existing one-bench-per-primitive-family approach and not writing one generic bench, because each family needs its own stimulus and checks.

Choosing a bench needs care. A design with both a serializer and a deserializer on the same clocks has to get the round-trip bench, not the transmitter bench or the receiver bench. That means the check for the round-trip case comes first. I also still need to look at the dispatch code in Write so the new classes are wired in. Tests should confirm that each new primitive set picks the expected bench, and that an unrelated design still fails with a message.